The cities-file tests are long and hard to scan. Each place load is checked one field at a time (degrees, minutes, East/West, North/South, zone), so a single wrong coordinate shows up as a scatter of separate failures instead of one readable place. The coordinate-splitting table also carries cases that repeat what other rows already cover. The third sample city is checked by calling a lower-level conversion directly, not the public load path. I want the tests short, readable at a glance and consistent with the sibling names-file and atlas tests, with the same coverage or better.

Right now `APlaceFillsOnlyTheZoneAndPlaceFields` loads city 0 into the natal fields and city 1 into the second-chart fields. After each load it asserts `LongDeg`, `LongMin`, `East`, `LatDeg`, `LatMin`, `South` and `TimeZone` one by one, then checks that `Name` and `Hour` survived. For the third city (Kathmandu, "085E19", "27N42", "-5.75") it skips `LoadPlaceIntoInput`, calls `CityToFields` into a bare `ChartInputFields`, and checks only `LongDeg` and `TimeZone`. So latitude, the East flag and the South flag for that row are never checked, and the row never goes through the public entry point.

The names-file and atlas tests need the same "what place do these fields hold" question answered. So I'll render a place as one string through a shared helper in a common test-support header, `test::PlaceText`, instead of writing a local formatter in each file. Judging by the expected strings elsewhere, it gives degrees, a side letter, minutes, then the same for latitude, then "zone" and the zone text. Empty minutes come out as just "1W". One comparison such as "74W0 40N43 zone 5" then stands in for seven assertions, and a failure prints the whole place. I'll set the natal seed fields on one line, and I'll fold the survival check into comparing `natal.Name + natal.Hour` with "Jane10".

For the third city I'll call `LoadPlaceIntoInput` with index 2. `second.SecondPerson` is already true by then, so it should report `InputTarget::SecondChart` and give "85E19 27N42 zone -5.75". This strips the leading zero from "085" and keeps the fractional negative zone as written. It also covers latitude and both flags for that row. It puts the third load under the final `host.messages.empty()` check as well. After the second-chart load I'll compare the natal text again, to pin down that loading into one window leaves the other alone.

In `CoordinatesSplitAsTheCitiesWindowReadsThem` I'll drop "74W00", because "074W00" gives the same 74/false/0 and also exercises the leading zero. I'll drop "33S52", because "05s07" already covers a southern latitude, in lower case. The remaining rows keep what matters: the East/West and North/South letters in both cases, the "xxQ1y" number rule, the empty field, and a bare "7" with no side letter. I'm leaving the `<fstream>` include alone, since other parts of this file may still use it.

The edge cases to keep in view are these. Minutes print as "0", not "00", after a load ("74W0"). Seeding `East` and `South` to true before the first load has to end up as "W" and "N", which proves the flags are cleared and not just left alone. Index 3 is past the end and must still return a false target.

The helper's exact formatting becomes a contract for all three test files. It has to show a cleared flag as "W"/"N" and print the field text unchanged, without normalising it. Otherwise these strings would hide a real bug in the loader.